A damaged tutorial file misbehaves today. Its bad script lines go to the script engine as they are, with no note of which line failed. A huge file, or a single enormous line, is read whole. A read error is not reported at all. Tutorials should hold up the way examples now do. Bad lines are skipped while the good ones still run. The user gets one message per tutorial that gives the file and the first bad line found. A tutorial is read only up to a fixed length, and the steps before that point still work. A read failure is reported as a disk error.

Right now Tutor::LoadTutorial opens the file with FileOp::OpenFile and closes it straight away. It then reads every line of the path with FileOp::ReadTextLines into a vector, however large that is. RunScript passes each line of a script block to Auto::ProcessLine, which gives back nothing. So a bad line can only show up as whatever ProcessLine does on its own. The tutorial never learns which line number failed, and it cannot collect the failures into one report. The examples code is already being moved to Auto::RunLine, which returns a problem string. It records bad lines in a ScriptFile::BadLines, and tutorials should use the same path.

My plan is to read through the handle that OpenFile leaves open, using ScriptFile::ReadLines with a cap of kMaxLines (501), and only then close it. If the text is not complete, I add an entry at the line after the last one read, so the message names where reading stopped. Per the new test, 600 lines of script give "line 502". A single oversized line gives "line 1", and in that case nothing runs. TutorScript has to return numbered lines, {number, text}, so RunScript can hand the file's own line number to bad_. bad_ lives on the Tutor and starts each load from the BadLines built for the path. Report is called after loading and after each script block, and it should show the message only once per tutorial. I call ShowDiskError only when ReadLines returns an error, and I do it after ShowStep so the window is already in place. The file number 1 becomes a named constant.

Tests should check three cases. Hundreds of bad lines spread over two blocks still give exactly one GMscriptDamaged message with "path, line 3: Nowhere SHOW", and the good lines run. An over-long file and an oversized single line should each name the right line. It should also be checked that a pipe or a folder gives "file not found" and never blocks while reading.